The edit peer and the spin edit peer each wire the Qt line edit's selection and cursor signals themselves, and each keeps its own copy of the routine that reports EN_SELCHANGE to the owning control. The copies have already drifted apart in how they guard against a missing line edit. Selection-change reporting should live in one shared place that both controls use, so they behave the same way.

Right now TEditPeer derives from TNativePeer. It connects QLineEdit::selectionChanged and cursorPositionChanged to a private selectionMoved that fetches lineEdit(), builds a TSelRange with SelectionOf, and sends CN_COMMAND/EN_SELCHANGE. TSpinEditPeer does nearly the same thing, but first finds the spin box's child line edit, and its guard also checks Widget(). I am moving both onto a common TLineEditPeer base. That base remembers the line through followLine, which also makes both connections, and its single selectionMoved returns early when no line is held. Keeping the two copies and fixing each by hand would only invite more drift.

TEditPeer's constructor now calls followLine(line) in place of the two connects, and it drops its own selectionMoved. Its text-change path still calls selectionMoved and should now reach the base version. In the spin peer, the paReadOnly and paSelection branches switch to the base accessor line(). A test should check that moving the cursor or the selection in either control raises exactly one EN_SELCHANGE with the right range, and that nothing is sent once the line edit is gone. How the base clears or guards the stored line_ after the widget is destroyed still needs a look.